When the app locks while an alert is up, only alerts flagged as giving way to the lock are closed. Every other alert stays on screen, and the lock waits for the user to answer it, so a forgotten dialog can hold the lock off indefinitely. No alert should be able to delay a lock. Each alert should say how it meets one: closed with its safe answer, closed and shown again after unlock, or left up with the lock shown over it. An alert that declares nothing should still give way, never block.

Today `AlertDescription` carries a single bool, `givesWayToLock`, which defaults to false. `MessageBoxAlertPresenter::run` registers a box in `boxesGivingWay()` only when that flag is set. `closeAlertsGivingWayToLock` closes only those boxes, and `isAlertGivingWayToLockInFront` reports only on them. The presenter test spells out the consequence in its comment: any other alert "stays up (the lock waits for it)". That default is backwards. A plain alert that nobody thought about is exactly the one that holds the lock off.

I want to replace the bool with a declared behaviour, an `AlertAtLock` value. `GivesWay` means closed unanswered with the safe answer. `GivesWayShownAgain` also closes the alert, and the alert manager holds it and shows it again after unlock. `LockComesOver` leaves the box up under the lock. `Undeclared` is what a row gets when it says nothing. Flipping the bool's default to true would stop the blocking, but it could not express "show it again" or "leave it up". It also gives no way to tell a deliberate choice from an omission. That is why I want the catalogue test to fail on any row left `Undeclared`.

In the presenter, every running box now goes into one list, `runningBoxes()`, together with its `atLock`. Closing for a lock skips only `LockComesOver`. That means `Undeclared` and `GivesWayShownAgain` close exactly like `GivesWay` at this level, and re-showing is the manager's job. I iterate over a copy of the list, although closing a box changes nothing in the list before its `run()` returns. The query becomes `isAlertInFront` and answers for any running box, so lock code probably no longer needs to ask whether the front alert will give way. Callers of the old name still need a look. The safe-answer path in `run()` is unchanged: a box closed for the lock returns `alert.safeButton` with `closedForLock` set.

To keep every description deliberate, I construct `AlertDescription` with its `atLock` rather than default-constructing it. The existing presenter tests for button codes, the suppression checkbox, and Escape/close therefore pass `AlertAtLock::GivesWay` explicitly. In the alert manager, every catalogue row needs an `atLock`. The rows I have looked at so far, the Ignore List, application, permission and already-listed reports, become `GivesWayShownAgain`. Questions must be `GivesWay`, because their callers take the safe answer and ask again where needed.

The presenter test I rename to `ALockClosesEveryAlertButThoseItComesOver` and make table-driven over all four values. Inside the box, it first checks that `isAlertInFront()` is true in every case, not just for alerts that give way. It then calls `closeAlertsGivingWayToLock()` and checks that the box closed, and that `response.closedForLock` is set, for every case except `LockComesOver`. The response must carry `kAlertAlternateReturn`, the safe button, whether the lock closed the box or the test dismissed it itself. After `run()` returns, `isAlertInFront()` must be false again, so the list does not leak entries. The `Undeclared` case pins down that forgetting to declare never blocks a lock.

The manager side gets two tests. One walks `everyAlert()` and refuses `Undeclared`. It also requires `GivesWay` for anything that is a question: an alternate or other button, or a safe button other than default. The second checks that reports a lock closed are recorded nowhere and held. They come back once each, in order, after unlock, and one closed again waits with those after it for the next unlock. A question closed by the lock is not held.